When a screen form is destroyed and its position cannot be saved, because the save directory does not exist for example, nothing tells the user. The failure should appear in the standard error box as "Unable to write to" followed by the file path. Teardown must still finish and give back the module and its window. A link handler that throws, whether a library error or any other exception, should also end in the error box while the other receivers and the sender carry on. Finally, the test helper that writes position files hides its own write failures.

Going by its comment, the form destructor today neither raises nor stops when the position file cannot be written. The test for that case checks only that SaveScreenPosition throws EIniFileException when called directly, that the window usage count drops to zero after delete, and that the missing directory is not created. Nothing checks whether the user hears about the failure. I want the destructor to report the write failure through the standard error box and still finish normally: the module given back, no exception escaping, and no directory created behind the user's back.

For the test I wrap the case in a ScriptedPrompter and, after delete, compare its Errors with a single message, "Unable to write to " followed by the full path of missing/1000.sav under the save directory. I keep the three existing assertions so that reporting cannot come at the cost of cleanup. The exact text matters because it is what the user sees, so I pin the whole string, not a prefix.

Link delivery has the same weakness. If a receiver's OnLinkReceive throws, the exception probably unwinds through SendLink into the sender or into the event loop, and the receivers after it never get the link. I want each handler's failure confined to that handler: the error goes to the standard error box, the remaining receivers still run, and SendLink returns to the sender. The menu manager's click handling is getting the same treatment for both EVrelError and plain std exceptions, so link handling should match it. It should not catch only the library error type. The new test sends a link from screen 1000 to two 1010 screens, where b throws and c records itself. It is data-driven over an EVrelError with Korean text and a std::runtime_error. The log is sorted before comparing because the order in which b and c are reached is not something I want to pin down. The test only requires that b, c and "sent" all appear, and that exactly one error message equal to the exception's text reaches the prompter. It cannot tell whether c was reached before b, because the test does not control its delivery order relative to b. If the implementation delivers in a fixed order, b might come after c, and the test still holds.

The writePosition helper has a quieter bug. It calls QVERIFY inside a void helper, and that only returns from the helper, so a failed open lets the calling test go on as if the file existed. It also ignores the result of write and never flushes. I make it return a [[nodiscard]] bool built from open, a full-length write and flush, and I wrap every caller in QVERIFY. A failure then stops the actual test, and [[nodiscard]] makes the compiler flag any caller that forgets to check. The file-writing helper in the menu file tests is getting the same fix for the same reason.

One edge case is the data-driven position test, which writes the file only when the row's content is non-empty. The QVERIFY stays inside that condition, so the empty row still runs against a missing file.

The production side still needs a look. The destructor needs to catch the save failure and route it to the error prompter, and SendLink's loop over receivers needs to catch around each handler call and report the message of either exception kind. For std::exception that means the what() text, decoded so it matches "link failed".